Several test files each carry their own copy of a fixture that saves element_radix and digit_mode before a test and restores them afterwards. In some copies the helper that sets the globals is named differently, and in others it is missing and the radix and mode are set by hand in SetUp. This duplication makes the tests harder to keep consistent. A change to how the globals are saved or set has to be repeated in every file. I want one shared fixture used by all of these tests, with the same save, restore and set behaviour in each. No test should change what it checks.

Today the FFT test file defines FftTest with its own SetUp and TearDown. SetUp copies element_radix and digit_mode into private members, and TearDown writes them back. A static use(radix, balanced) sets the radix and puts digit_mode to -1 for balanced and 1 for standard. The linear long-number helpers already hold a DigitGlobalsTest that does exactly this under the name use_digits. The long-product FFT tests, the long reciprocal tests and the long atan tests each repeat the save and restore by hand. That is four or five copies of the same few lines, with two names for the setter. The cause is simply that nothing shared exists outside one helper header.

My plan is to move DigitGlobalsTest into its own header, digit_globals.hpp, so any test can include it without pulling in the GMP rational helpers. The linear helpers header will then include it instead of defining the fixture. FftTest becomes an empty subclass of DigitGlobalsTest. Its calls to use become use_digits, which keeps the same -1/1 mapping, so the balanced and standard cases behave as before. I am not keeping a use alias, because one name for the setter is the point. FftLongProducts never set the globals through a helper in its fixture, so it only needs the base class.

The parameterised fixtures need more care. ReciprocalLongTest derives from TestWithParam<double>. It becomes DigitGlobalsTest plus WithParamInterface<double>, because inheriting ::testing::Test twice would not work. Its SetUp must call DigitGlobalsTest::SetUp() first so the saved values are taken before use_digits(GetParam(), true) overwrites them. The atan fixture computes the radix as std::pow(base, digits_per_element) with balanced digits. A parameterised base template, BalancedBaseDigitsTest<LongCase>, fits it better than another hand-written SetUp. That template will live in the new header, and the test file then no longer needs <cmath>. The new header probably needs <cmath> and the gtest headers itself, and it must see the declarations of element_radix and digit_mode, probably through long_number.hpp.

No new assertions are needed. The existing tests must still pass with the same parameters, and that shows the globals are set as before. The real risk is leakage between tests, so I want each suite to still restore the globals in TearDown. The one part worth a careful look is the order in the parameterised SetUp overrides: the save has to happen before the globals are changed.